Printed sheets carry no contact line, and the user cannot set one. I want an "Intestazione del foglio…" entry in the print menu that opens a small dialog for typing a contact that prints on each sheet. The setting should be saved, and any message boxes it raises should be titled consistently and linked to help.

This header keeps the fixed titles. Each title is a constexpr string, some used for both a menu action and its dialog. kBoxes lists every title a message box may carry, and the help topics map those titles to pages. The new sheet-heading feature adds a dialog, and saving the contact to the settings file can fail. A failure raises a box, and that box needs a title. So I add kSheetHeading, "Intestazione del foglio", serving as both the dialog's title and the box title, and append it to kBoxes. The help table's box entries can then send it to messaggi.html#intestazione. Adding it to the array grows the array by one and changes its deduced size. clang-format then reflows the initializer.

I keep one shared constant rather than repeating the literal in the dialog, so the dialog and the box titles cannot drift apart. The menu label differs only by its accelerator and ellipsis. Elsewhere, PrintChoices gains the menu action and passes the contact to StampaScala. The fault driver gets a "sheet" scenario, whose output should show any box under this title. A test should check that every kBoxes title has a help topic, including this one.